The out-of-memory test for the media description probes only the multi-track Matroska fixture, and after each failed allocation it only checks that tag lists are consistent. The description now also carries side data types, mastering display and light level records with their sources, Dolby Vision configuration, stream ids and programs, and none of these is probed under failing allocations. Nothing checks either that probing a context again after a failure leaves no trace of the failed probe. The test should cover files that fill every kind of field, and should check that a reused context describes only the new file.

Today EveryAllocationOfTheDescriptionIsChecked takes the mkv_tracks fixture and counts the calloc calls of one full build_media_info. It then reruns the probe once for each n from 0 to that count, with failCallocAfter(n) set. For every failure it expects a return of 1 and "Cannot allocate memory" in error_text. Its only structural check walks the video, audio and other stream lists, plus the file itself, calling expectConsistentTags. It wraps the run in CaptureStdout, so whatever the probe prints during the failures is swallowed.

That check was enough when tags were the only variable-length extension. It is not enough now. The context has gained chapters, programs, a duration estimate, per-stream ids and side data type arrays, and video streams can carry mastering display, content light and Dolby Vision records. mkv_tracks exercises none of the HDR or program paths. A half-built side data array, or a program whose stream list is allocated but not filled, would go unnoticed. So I want the loop to run over several fixtures that between them fill every field. mkv_tracks covers tags, the 5.1 layout, other streams and chapters. mkv_hdr10_no_sei covers side data, mastering display and light levels. hevc_dovi covers the Dolby Vision configuration and stream ids. ts_programs covers programs with their streams and tags.

Instead of growing the hand-written per-list tag loop, I'll call media_summary::expectWhole on the context after every attempt, successful or not. It checks that every array holds what its count says and that every text and record it counts is there. That one rule belongs beside the summary code, so new fields get checked in one place and not in each test. Each fixture gets its own lower bound on the allocations a whole description takes: 75, 35, 30 and 40. These keep the loop from quietly shrinking if a fixture stops producing what it should. mkv_tracks goes from 60 to 75 because chapters are now described. SCOPED_TRACE with the fixture name and the failing index makes any report point to the exact case.

I'll replace the stdout capture with media_probe_set_note_handler and a no-op handler, so notes about other streams are dropped rather than printed among the failures. I'll reset the handler to null at the end so later tests see the default. The case n == needed must still succeed, and it must summarize the same as the first complete run. That shows the counting is exact and that the last allocation is covered too.

The second test, ASecondProbeAfterAFailureDescribesTheFileAlone, covers reuse. It probes the plain wav fixture on a fresh context and records its summary. Then, on that same context, it counts the allocations ts_programs takes. For each n below that count it fails the rich probe at n, expects 1, and probes wav again. The summary must match the fresh one, which exposes any leftover programs, side data or tags that the failed probe left attached and a later probe failed to clear. Using one context throughout matters, because a per-iteration context would hide stale state. A final free_media_context must return 0.

What has to hold elsewhere: expectWhole must exist in the summary support and must tolerate partly filled contexts. The summary has to include the new fields, otherwise comparing against the complete summary proves little. The fixtures must also produce what the comments claim. Those pieces probably still need a look alongside this test.